When a category page opens in the album, it sits on top of the album. The album's category cards show through the page, and the page's frame does not sit clear of the album's title. The page should cover the album completely: the album's background, the title shown as it is on the album, and the frame below the title.

Today the album starts the category page with fosCallOverlay. The album stays visible and draws beneath the page. AblumCG is built with no frame texture (KSScrollBoxFlow(nullptr)) and draws nothing of its own, so whatever the album draws, including the cards, shows through the page. I could try to make the album hide its cards while a page is open. It is simpler to open the page with fosCall, so the album is no longer drawn, and let the page paint what the player should see. AblumCG gets its own background KPT from System\AblumBackground.KPT and a Draw override that clears the canvas and draws that picture. It passes u"Album.TEX" to KSScrollBoxFlow, and I expect that makes the base class show the title and put the frame below it; that still needs a check. The page still reports its drawing as at rest.

Existing tests need updating. After the click, the flow state is fosCall and the album is no longer visible. A new rendering test should check three pixels: a title pixel is still the title's colour, a point inside a card no longer shows the card's green, and the half-transparent frame does not cover the title.